The command-line tool cannot correct the books. There is no way to reverse a posted stock-in line or a posted issue line. There is no way to undo posting back to the last month-end closing under moving average. There is no way to wipe a set's books while keeping the catalogue, suppliers, units and operators. Scripted and batch users have to open the GUI for these corrections. Each of them should be reachable as a command with its usage and help text. Each confirmation question should be answered No unless the user passes --yes, as month-end already does.

The command table registers each command as a word path, a usage line, a help text, its options and flags, a positional count and a handler. It has entries up to exportReport and then batch, but nothing for corrections. The handler header declares four functions to fill the gap: reverseStockIn, reverseIssue, cancelPosting and wipe. It also declares answerSteps, which pulls out the loop that monthEnd used to hold. A refusal step throws. Any other step throws Declined unless --yes was given. Each new handler can put its operation's steps through it, so all confirmations behave the same way.

I register the four commands here. The reversals live under a "reverse" word pair, in the style of the other two-word commands, with --line, an optional --date and --yes. cancel-posting and wipe are single words. None takes a positional argument, so the count is 0 throughout. Each help text but wipe's states what the command prints: the mirror line's system number for the reversals and the closing's YJID for cancel-posting. Each also states that without --yes the question is answered No. For wipe, the help says the password belongs to the logged-in operator. It can come before the command word or from VARNOCK_PASSWORD. It also says a backup copy is written before wiping.

The demo generator now reverses one stock-in line and one issue line in the open month, and it reports that count as "reversals". The demo test expects 2 reversals. In both RKD and LLD it expects one mirror line marked 冲帐 on 2026-01-31 with CZBZ = 1, and still 15 posted lines that are not mirrors. Tests for the CLI commands themselves should check that each one is declined without --yes and that refusals surface as errors. They should also check that the printed numbers match the mirror line and the closing.